The picture window for a boring log can be zoomed, saved as PDF, SVG or PNG or as exchange XML, and checked. It cannot be printed, so anyone who wants paper has to save a PDF first and print it from some other program. The window should print the same pages as the PDF through the system's print dialog, on A4 upright unless the operator changes that. If the machine has no printer, or the printer refuses the document, the user should be told. The picture window and its canvas should also show the program's own icon.

Today the picture window has a row of buttons: zoom in, zoom out, save, save as exchange XML, and check. Save and exchange-save are disabled when `presenter_.CanSave()` is false, meaning the boring could not be read. The window classes are registered by a small `Register` helper that sets a cursor and a background but no icon. The main form loads its icon by the bare resource number 1. There is no way to print. The PDF path already lays the drawing out as pages, and `GdiplusDrawing` can paint onto a Graphics, but `Paint` clears the target to white and forces pixel units. That is fine for the canvas and wrong for a printer page.

I'll add a "印刷..." button between exchange-save and check, with its own `ButtonId`, dispatched to a new `PictureWindow::Print` member. It is disabled under the same `CanSave()` condition as the save buttons, because a boring that could not be read has nothing to print either. The printing itself belongs in the render layer next to the PDF pages, in a `PrintDrawing` in the GDI+ pages header. It takes the painter, the presenter's picture, the printer DC and the title as the document name, and it reports whether it succeeded. For it to paint onto a page without wiping it or resetting the printer's units, `Paint` is split so that the marks-only part, `PaintMarks`, can be called on its own.

Getting the DC takes some care. I want A4 portrait as the default, not whatever the driver has. So I first call `PrintDlgW` with `PD_RETURNDEFAULT` to get the default printer's DEVMODE, set `dmPaperSize` and `dmOrientation` and their `dmFields` bits, and then open the real dialog with `PD_RETURNDC`, no selection and no page numbers. The same DEVMODE is handed back in, so the operator still sees A4 upright and can change it. `PD_NOWARNING` stops the dialog from giving its own "no printer" message; I would rather say it in the program's words through `presenter_.PrintFailed()`. That means `AskPrinter` has to tell three outcomes apart. The first call failing, or returning no DEVMODE, means no printer. The second call returning false with a nonzero `CommDlgExtendedError()` means the dialog itself failed. A plain cancel returns null without counting as a failure. In every case both global handles are freed, and the DC is deleted after printing.

The message is shown when the dialog fails or when `PrintDrawing` returns false. A cancel stays silent. The presenter needs a `PrintFailed` that shows the cannot-print text, probably a new constant alongside the existing messages.

For the icon, I'll add a shared `icon.hpp` defining `VELNI_ICON`, use it in `Register` so both picture classes carry the icon, and switch Form1 from the literal 1 to the same name. The resource script probably has to use that identifier too, which still needs a look.

For tests: the Wine environment has no printer. Clicking the print button on the opened sample picture should therefore show exactly `kCannotPrintPicture`. To be safe, a timer answers any box that appears with IDCANCEL, so that if a dialog did open, nothing gets printed. Opening the sample picture by double-click is worth pulling into a fixture helper, since two tests now need it. While I'm in the tests, moving `ControlId` into the Form1 header makes the control numbers usable by drivers. A tab-order test can also pin the order of the form's controls.